The run-time kernel does not yet wire in type-converting port connections or the signal-net optimisation. Before a run, signal nets are not optimised, so port chains stay as separate signals and composite signals never get accelerated drivers. A type conversion on a port can be evaluated more than once within one update. Guard updates do not reach the implicit signals that observe them. The statistics always print zero components and say nothing about converting connections. Cleanup leaves connection ids and the component count from one design in place for the next. The kernel should handle all of this properly so that designs using port conversions simulate and report correctly.

Right now `CSRTKernel::PrepareRun` schedules guards and then returns early if there are errors. Nothing optimises the signal net first. `Update` clears signal activity and then runs the wave and driver updates. `UpdateGuards` writes the new guard value into the signal and its driving cell and stops there. `PrintStats` prints a hard-coded 0 for components, with a comment that says components come later. `Cleanup` destroys all signals and does nothing about connections or component counting. The connection classes have since gained real type conversions with per-direction ids, evaluation marks and component records, so the kernel now has to take part.

For the optimisation, I call `CSRTSignal::OptimizeSignals()` in `PrepareRun` after the guard set is built and before the error check. That keeps the place consistent: every design is optimised once, just before scheduling. Whether it should run after errors is not critical, because nothing is scheduled in that case anyway. Duplicating sources during elaboration also needs a way to record an object-to-copy pairing. `FindDuplicate` only looks up, so I add `AddDuplicate`, which creates `CSDupElabMap` lazily and sets the entry.

A conversion is meant to run at most once per update. The connection classes keep `AllCompConnsIns` and `AllCompConnsOuts` bitsets for this, and their comment says the kernel clears both at the start of every update. I clear them in `Update` right after `ClearAllSigActivity`, before any driver or wave update can read a converted value. Clearing at the end of an update instead would leave stale marks at the first update of a run, so the start is the right place.

Guards are signals that may have implicit signals attached, such as 'event-style observers. Since `UpdateGuards` sets the value directly, those implicits are never told. I add a `HasImplicits` check followed by `NotifyImplicitsBoth` after `SetCharValue`. The notification has to come after the value is written so the implicits see the new state.

For statistics, components come from `CSRTComponent::GetNumComponents()`. The connection count line is printed only when it is nonzero, which keeps output for ordinary designs unchanged apart from the component count. In `Cleanup` I call `CSRTCompConn::ResetCompConns()` and zero `CSRTComponent::m_nCompCount` after the signals are destroyed, so a second design starts ids at 0. Otherwise the 32768-per-direction limit could be hit falsely across runs. Including `CSRTAccelDriver.h` and `CSRTCompConn.h` brings in the declarations this needs.

Tests should pin down several things. An out-port chain driven by one process collapses into the bottom signal after prepare. A type conversion is evaluated once per update even when it is read several times, and again in the next update. A guard change notifies its implicits. A design run after cleanup starts connection ids at 0.